Several places walk CP932 text one character at a time, and each carries its own copy of the rule for when a lead byte starts a two-byte character. The copies could drift apart, and a slip would land on a trail byte that looks like ASCII. All walks should share one rule, with behaviour unchanged.

Today findCharacter, endsInDoubleByteCharacter, nativePath, withoutDanglingLeadByte, sameAsciiName and foldedAsciiName each test isLeadByte and bump the index by hand. They mostly agree that a lead byte with a byte after it makes a two-byte character, and that a lead byte in the last position stands alone. But the check sits in different spots, and some loops add an extra ++i inside a for loop. That is easy to get wrong. A trail byte can equal '\\' or an ASCII letter, so one wrong step would slash-convert or case-fold the middle of a kanji. I am putting one constexpr helper, characterLength, next to isLeadByte in the header. It returns 2 for a lead byte with a following byte, else 1. Every loop then advances by it. The loops can use this instead of a character iterator, because each one only needs the start position and the width.

Each rewrite must keep the old results. withoutDanglingLeadByte now records where the last character starts. It trims only when that character is a single lead byte at the very end. sameAsciiName compares both bytes of a pair exactly, and compares other bytes with asciiLower. A lone trailing lead byte still compares as one byte. Tests should cover these cases. A trail byte equal to 0x5C stays as it is in nativePath. findCharacter does not match a trail byte. foldedAsciiName leaves trail bytes alone. A dangling final lead byte is trimmed, and a complete final pair is kept.